When a widget style gives a vertical alignment word that is neither top nor bottom (for example "middle"), the style currently treats it as centred. Every reader defaults to top, so such a word should read as top alignment, matching what readers expect.

In WidgetStyle::update, the vertical alignment list is filled through readAlignment with kTop mapped to kAlignTop, kBottom mapped to kAlignBottom, and a fallback for any other word. That fallback is kAlignCenter today. The comment beside it argues that no reader expects a horizontal code there. But the default every reader uses for vertical alignment is the top, so an unrecognised word like "middle" ends up centring text where the readers would put it at the top. The fix is to make the fallback kAlignTop. I considered falling back to the horizontal "left" code, which the horizontal call uses as its default. I reject it because a reader might take that code as a horizontal one and turn centred or right text left. I will rewrite the comment to say this.

Only the fallback changes. Recognised top and bottom words map as before, and the horizontal alignment list stays the same. In the state test, the style uses "middle" for the vertical alignment, so findVerticalAlignment(-1) should now return kAlignTop instead of kAlignCenter. That expectation needs updating, with a note that "middle" is not a vertical alignment word. It is probably worth checking whether any other tests or consumers rely on the centred result.